With source legs much longer than the target's (about 1.5 times), a reached knee goal makes the target's thigh spin as the source's leg straightens. The body pull moves the hips off their goal, and the knee goal then passes across the line from the actual hip to the ankle. Because the bend plane is taken from the knee goal as seen from the real hip, it swings through a half turn and takes the thigh with it. The knee should keep pointing where the source's knee points, with no spin, and the bend plane should still pass through the knee goal when the hip is on its goal.

Right now VLMLimbAlignBendPlane builds its target direction as g = u + (middle goal − middle) × the middle weight, where u runs from the real upper joint to the real middle joint. It then turns the upper joint about w, the real upper-to-end line, toward the plane of g and w. That works only while the upper joint is near its goal. Once the body pull has dragged the hips down, the knee goal is measured from a hip that isn't where the source's hip is. When the source's leg nearly straightens, its knee goal lies almost on the source's hip-to-ankle line, and from the displaced hip it can sit on either side of the target's own line. So g × w flips and the thigh spins.

The direction the knee points is really a property of the goals alone. It is the part of (middle goal − upper goal) that lies across the line from the upper goal to the end goal. I'll split the knee offset into a part along that goals' line and a part across it. I'll keep the across part as it is, lay the along part onto the normalized real w, and add both to the real upper position. That gives a carried knee point, and g is built from it exactly as before, with the same lanes[1].x weighting. When the upper joint stands on its goal and the end lies on the goals' line, the carried point is the middle goal itself, so the existing behaviour is kept in that case. Both directions go through VLMSafeDirection so a degenerate line doesn't blow up, though what it returns for a zero vector still needs a check. Projecting onto the real hip-to-ankle line instead would not help, because that is exactly the line the goal crosses.

The line must come from the goals as given. VLMLimbPassEnd and VLMLimbPassExtremity pass their local goal, which they modify (the extremity pass sets lanes[2].x to 1, and the end goal gets limited or re-placed). So both calls should pass the shared start goal instead. The header comment should say so too.

The calculation now reads slots[0].t even when the upper weight is zero. So the bend-plane test has to set the upper goal at the hip with zero weight. The KneeReach continuity row should move to 1.5 times leg length, the case that used to spin, so it covers the failure directly.